The README screenshots show the 24CXXX page only right after a plain read of the chip. Two things a user now meets are missing from the pictures. The first is what a verify against a differing file looks like: the marked bytes in the grid and the list of differences that opens beside the window. The second is how edited bytes look before they are saved or programmed. The screenshot tool should also capture these states from the simulated board, as the user would actually see them, so the documentation shows the new comparison and editing features.

Today the screenshot tool builds the main window on the simulated board, runs real commands, and saves both pages and each dialog. On the 24CXXX page it stops after the read and saves "main-24cxx.png". The window has since gained a difference list, `formDiferencias`, that opens after a comparison. It also has an image history, reached through `History()`, that marks edited bytes in the grid. Neither shows in any picture.

For the differences shot I reuse the path a user takes. I build a copy of `ChipContents()` and flip one bit, XOR 0x20, at a handful of addresses. I include runs like 0x58–0x5B so the grid shows a contiguous block, and 0x3FFF so a byte at the far end is covered too. That last one probably depends on the chip contents being at least that long, which I should check. I write the copy to the temp dir and queue it on the `ModalRunner` so the open dialog returns it. Then I click ToolButton1 (open) and ToolButton9 (verify). I don't call internals here, because verify is what opens the list. I wait for the list's window to be exposed before grabbing, and grab the whole screen, since the window and the list are separate top-level windows. I also grab the list alone as a dialog picture, then hide it so it doesn't sit on top of the later shots.

For the edit shot I type through the grid rather than poke the image, so the picture shows the real path. `HexGridModel::CellOf(address, text)` gives me a hex cell at 0x48 for "DEADBEEF" and a text cell at 0x58 for "Editado!". A fill from 0x70 to 0x87 with 0x00 goes through `History().Fill`, because fill has no key path I can type. A single "A" at 0x95 leaves a half-typed byte so the pending-digit state shows too. The grid needs focus before the key clicks. Casting `SG->model()` to the model type assumes the view holds that model directly, not a proxy, which I should confirm.

The edits come after verify on the same image, so the grid holds both the difference marks and the edit marks. That is fine for showing the editor. This is a tool, not a test, and it checks nothing beyond whether each save succeeded, folded into `allSaved`. Its includes need QTableView, DifferenceList, HexGridModel and ImageHistory. The header comment should mention the extra 24CXXX picture.